The builder's tests cover only the basics, so several description features have no checks. Registry writes, shortcut options and reboot requests each have their own operand form. Uninstallers need their own script and their own icon. Section groups nest. License pages take a file and may ask for acceptance. Nothing confirms that the builder stores these the way the runtime reads them, or that the inspector reports them in a form a user could feed back to the builder. I want tests that pin each of these behaviours down, including the error messages for bad input.

The inspector decides how to report an operand from its position. Today the data operand of OP_WRITE_REG and the packed fourth operand of OP_CREATE_SHORTCUT fall to the default case and print as bare integers. For a binary registry value, that integer is really the offset of a data item. For a string or number value, it is a string reference. For a shortcut, it packs four bytes, as the format header describes: the icon index, the show command, the hot key and its modifiers. A user reading the report cannot tell what was written. The builder also has to fill in REBOOT_REQUEST_GUARD, because a request without it stops the script instead of rebooting.

In the first test I build one script that exercises all of these, then inspect it. "HKLM" should become 0x80000002. REG_KIND_BINARY and the REG_BINARY type should land in p4 and p5, and the hex data should come back as an item with size 2. The shortcut object should pack to 0x06460702, and the inspector should report it as fields with the same names the builder accepts. A bare reboot request should get the guard, while an explicit 5 stays 5. I also check that OP_CALL_LIBRARY keeps the trailing space in "calling ". The errors for an unknown shortcut field and for a show value of 256 must name the place, such as "code[0] param 4.show".

The uninstaller test uses the real runtime, because replacing the icon needs a PE image with icon group 103. I generate two icons with the icon script and declare the uninstaller's payload inline, with a confirm page, an install-files page, one section and a CB_INSTALL_SUCCESS callback. Checking that the uninstaller inspects with status 0 shows that its CRC was computed over the prefix with the icon replaced, not the original. I compute the expected offset and size independently with IconPatches. I then confirm that the runtime holds the plain icon's image bytes at that offset, that the report and the text rendering name the same offset and size, and that the callback resolves to code index 2. Two messages need checking. An icon whose image is 4 bytes larger must be refused and both sizes named (748 against 744). A fake runtime must be rejected as "not a 32-bit PE image". I prefer refusing a size mismatch over resizing resources: a replacement in place keeps the prefix layout fixed and the record simple.

For section groups I represent nesting as child lists rather than asking users to write start and end records themselves. That way the builder emits a closing record carrying the group's text, and the levels it closes always match the ones it opened. The test walks an expected sequence of text and flags, including an inner group closed before its outer one. It also checks that sizeKb and the setupTypes bitmask ([1] becomes 2) carry over, that the closing record has codeEntry -1, and that a non-list "sections" gives the exact message.

For license pages, the stored text is prefixed with a format byte, 1 for plain text and 2 for RTF. The format is chosen from the extension, case-insensitively since the file is "license.RTF", unless "format" overrides it. With PF_LICENSE_CHECK, one accept text selects IDD_LICENSE_CHECK and an extra decline text selects IDD_LICENSE_RADIO. A page that gives a dialogId expects IDD_LICENSE from its 102, so an explicit dialogId keeps its value.

The test file needs numbers.h for the guard and kinds, icon_patch.h for IconPatches, and ui_ids.h for the dialog ids. The inspector and builder changes come alongside.